When memory runs short while make_synthetic_clip parses its command line or builds the clip's description, the tool dies without a message. The same happens while it prints a failure's line. Only the writing step reports a shortage today. I want every shortage to end with a "not enough memory" line on standard error, exit status 1, and standard output finished properly, so that scripts see an ordinary failure and not a crash.

Today main constructs Examples::StandardOutput and runs all the work itself. The only std::bad_alloc handler sits around the writing loop. Anything that allocates before that try escapes main and ends in termination, with output.finish never called. That includes command-line checking and making the description. The catch handlers also allocate when they format a Result or the "cannot write" line, and a shortage there escapes too. The in-loop message also calls folder.string(), which builds a copy of the path, so the report of a memory shortage can itself allocate. Switching to folder.native() prints the path without that copy.

I plan to move the body into a function in the anonymous namespace that takes the StandardOutput by reference. main then keeps the output object and wraps the call in a try that catches std::bad_alloc. The handler writes a fixed literal and returns output.finish(1). Stacking another try inside the existing body would not cover its own catch handlers. The outer wrapper does, and since the output object lives in main, it can always be finished. The specific "cannot write … to …" line stays for shortages during writing. A test should inject allocation failure at the early and handler stages and pin down exit status 1 and the single generic line.